The upload coordinator and the web uploader each keep a strong reference to the registrar they are given. The registrar in turn holds its uploaders and storages, and those storages hold the coordinator. This forms ownership cycles, so a registrar built for a test, together with everything it holds, is never freed. The coordinator and uploader should stop keeping the registrar alive: the caller owns it. When it has gone, they should quietly find nothing to upload or check instead of touching a dead object. Leaks like this hide teardown bugs and make tests interfere with each other.

Right now the coordinator's constructor fills in `configuration_.registrar` (falling back to `TTRRegistrar::sharedInstance()`) and keeps that `shared_ptr` for its whole lifetime. `timerFired`, the async block in `uploadTargets`, `signalToStoragesToCheckExpirations` and `storageForTarget` all call `configuration_.registrar->targetToUploader()` or `targetToStorage()` directly. `TTWUploader` does the same with its own `std::shared_ptr<TTRRegistrar> registrar_` inside `uploadTarget`. Since the registrar owns the uploader and the storages, and the storages own the coordinator, both paths form a reference loop. A registrar passed to `makeUploader` or into a coordinator `Configuration` therefore never reaches a zero count.

I want the back-references to be weak. For the coordinator, the simplest alternative would be to change the `Configuration::registrar` field itself to a `weak_ptr`. That would change a public struct that callers fill in, and the default-to-shared-instance logic would get clumsier. So I keep the field as a `shared_ptr` for input. In the constructor I copy it into a new `std::weak_ptr<TTRRegistrar> registrar_` member and then reset the configuration's copy; otherwise the stored `configuration_` would still pin the registrar. I'll note on the field that it is held weakly and that the caller keeps it.

I want a single place to lock the registrar, so I'm adding two private helpers, `uploaders()` and `storages()`. Each locks the weak pointer and returns a copy of the table, or an empty map if the registrar is gone. Every former direct use goes through them. With an empty table, the timer collects no targets, the async upload loop finds nothing, and the expiration check does nothing. `storageForTarget` behaves differently: with no registrar it gets an empty table, so its `TTRAssert` on a non-null storage will fire. That is the same as for an unregistered target, and it is worth keeping in mind. The header needs `<map>` for the helper return types.

In `TTWUploader`, the member becomes a `weak_ptr`. `uploadTarget` locks it once, returns early if it is empty, and uses the same locked pointer for both the storage and metrics-controller lookups, so the two reads cannot see different lifetimes. The shared instance is documented as never destroyed, so production behaviour should be unchanged. Any test that built a registrar inline and dropped its own handle would now lose it, so those call sites need a look to make sure they keep the registrar alive.

A test should build a registrar, register an uploader and a storage, and create a coordinator and a `makeUploader` instance over it. It should then drop the test's reference and assert through a `weak_ptr` that the registrar is destroyed. A second test should release the registrar, fire the coordinator's timer or call `uploadTarget`, and check that nothing is uploaded and nothing crashes.